In IGraphics, UpdatePeers and SetControlValueFromDelegate each carry their own copy of the same loop. It walks every control and every value slot, looking for values bound to a parameter index. Two copies can drift apart the next time one of them is fixed. I want that walk written once and shared by both, with each function behaving exactly as it does now.

Right now both functions start by rejecting a negative paramIdx. SetControlValueFromDelegate also returns early when normalizedValue is not finite. Each then loops over mControls, skips one control, and for every value index v whose GetParamIdx(v) equals paramIdx it pushes the new value. UpdatePeers skips the caller, and the delegate path skips mCapturedControl. I take the loop out into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the control list, the control to skip, the index and the value. The skipped control is passed as a const pointer because the helper only compares it.

Before merging, I check that the per-value call inside the loop really is the same in both copies. The delegate path calls SetValueFromDelegate. If UpdatePeers does something else, sharing one helper would quietly change it. Each caller keeps its own guard, so UpdatePeers still has no finiteness check. The guards are now written as positive conditions instead of early returns.

A null mCapturedControl skips nothing, just as before. No header change is needed.

Tests should pin down four things. Every bound value on other controls is updated, including controls with several values. The caller or captured control is left untouched. A negative index does nothing. A NaN from the delegate reaches no control.